Function definitions in this file put the opening brace at the end of the signature line. That disagrees with the brace style being applied to function bodies across the project's sources and tests. Function bodies here should open their brace on its own line, matching the rest of the codebase, so the formatter leaves the file alone and reviews show no style noise. Behaviour must not change.

Four definitions need the new brace placement: `digits` and `separatorAt` in the anonymous namespace, and `StoredTime::toText` and `StoredTime::fromText`. Each has its opening brace on the signature line. Other kinds of braces keep their current placement, and the related files follow the same rule. Examples are the `for` loop inside `digits` and the lambda in `Punch::elapsedText`. So the rule covers only the brace that opens a function's body. My plan is to move just those four braces onto their own lines. I leave bodies, comments (including the note on why parsing is hand-rolled) and the namespace closer alone.

This is a whitespace-only change, so behaviour and performance stay the same. I am not tempted to reformat anything else in the file while I am here. The main thing to check is that the project's formatter config gives the same result, so later runs do not undo the change. Existing tests for `toText` and `fromText` round-tripping should pass as they are. No new test is needed, because nothing observable changes.